Nearly every property setter in the control, form, menu, font, graphics and text-style classes repeats the same four lines: compare the field with the new value, return if they are equal, store the value, then repaint, recreate the window or notify. The repetition is noisy, and it makes it easy for a new setter to forget the equality check and repaint or recreate on a no-op. I want one shared, tested way for a setter to store a value and learn whether it actually changed. Every setter should keep reacting only to real changes, exactly as it does today.

Today each setter, such as TLabel::SetTransparent, TButton::SetDefault, TEdit::SetBorderStyle and TProgressBar::SetMin, opens with "if the field equals value, return", then assigns the field, then does its side effect. The side effects differ: Invalidate, AdjustBounds, RecreateWnd, a SendMessageA to the native handle, or Changed and Fire(OnChange) in the font and menu classes. The guard-and-assign part is the same everywhere. The only real need is to name that pattern once, so the intent reads at a glance and the guard cannot be dropped by accident.

I will add a small free function template next to Fire in the shared header. It compares the field with the value, returns false when they are equal, and otherwise forwards the value into the field and returns true. I am making it a template over both the field type and the value type instead of overloading per property type. That lets it cover bools, enums, ints, unsigned intervals, chars, sets such as TFontStyles and TBorderIcons, and std::string fields set from a const std::string& or a string literal, all with one definition. Perfect forwarding keeps an rvalue argument movable. I am not using a base-class member or a property wrapper type. Those would force changes to every field declaration, while a free function can simply replace the four lines.

The setters come in two shapes. Where the whole body is a single reaction, it becomes "if the update changed the field, react". Where several statements follow, as in SetWordWrap (AdjustBounds then Invalidate), SetPasswordChar, SetState and the progress-bar range setters, I keep the early return with a negated call so the rest of the body stays unindented. The order has to be exactly as before, field assigned first, then side effect. This matters for TProgressBar: SetMin and SetMax send PBM_SETRANGE32 using both FMin and FMax, so the stored field must already hold the new value when the message goes out. It does, because the assignment happens inside the call before it returns true. TCheckBox::SetState likewise sends the new value after storing it. Setters that assign unconditionally, like TForm::SetPosition, stay as they are. So do setters with extra logic, like TMenuItem::SetDefault and TEdit::SetMaxLength; they need a separate look rather than a blind rewrite.

The same rewrite belongs in the panel, bevel, image and timer setters, the form and application setters, the menu items, the font, and the text style. That way the pattern is uniform and nobody copies the old form from a file I skipped. Mixed-type comparison is the edge case to watch. Comparing a std::string with a const char* goes through std::string's operator==, and assignment from a literal works too, so that is fine. Enum and bool comparisons behave as before.

The test should pin down both halves of the contract. With an int field, setting the same value returns false and leaves the field alone. Setting a different value returns true and stores it. With a std::string field set from literals, the equal literal returns false, and a different one returns true and is stored. That confirms the Value type need not match the Field type.